Deleting a held invoice through the DAO does not work at present. The table stands on the stored invoice, so Delete answers false and the held invoice's cache file stays behind. A stored invoice located there, on the other hand, can still be deleted from the store. The wanted behaviour is the other way round. Deleting a held invoice should void it: its file goes and no stored record is touched. A stored invoice is finalised and must stay. Delete should refuse it with a conflict and a message saying so.

At present, when Delete runs on a located held invoice, it acts on the table record rather than the held document, so it fails and the cache file remains. Locating a stored invoice and calling Delete removes it, and InvoicesThisMonth drops by one. That is backwards for a point-of-sale flow. A held invoice is a draft, so voiding it should just discard its file. A finalised invoice is history and should not vanish through the DAO. Sales orders behave the same way, so I expect the same rule to apply there. A held order deleted through its DAO should void its file and reach no stored record.

I'll change the test to pin down both halves. For the held invoice, I capture CacheFile before deleting, because the record will be gone afterwards. Delete must then succeed; I'll print LastErrorMessage if it fails. The store count must not change, the file must no longer exist, and locating the held SID again must fail. For the stored invoice, Delete must return false. LastErrorCode must be kDAOConflict, LastErrorMessage must read exactly "The invoice is finalised and cannot be changed", and the count must stay at before. I'm rewording the test name to say both things.

This goes together with the rule that Edit no longer drops the hold. Only "Held" set false finalises. The post tests for invoices and orders therefore need to set "Held" to false explicitly wherever they mean to finalise. Whether any other caller relied on deleting stored invoices through the DAO still needs a look.